The application can only show the system cursor shapes, and its cursor-refresh hook is an empty stub. Games need custom cursor images per cursor kind. These should be drawn as a software cursor that follows the pointer smoothly, even while the main thread is busy.

Right now KivoAppBase::RefreshCursor is an empty hook. Cursor handling stops at SetCursor and SelectCursor choosing among kinds 0 to 12. HandleMouseMessage maps the client point into widget space with MapInputPoint and feeds it to the widget manager. No raw pointer position is kept anywhere another thread could read it. I want a per-kind custom image, set by AssignCursorImage, where null falls back to the system shape. I also want a dedicated thread that keeps the software cursor on the pointer. Tying it to the main loop would make the cursor lag whenever a frame stalls.

The thread needs the position. So HandleMouseMessage stores the client-coordinate x and y into atomic mPointerX and mPointerY before MapInputPoint changes them. Those are the coordinates the cursor draws in. Run starts the thread after the loading thread and before the window is shown. StartCursorThread must be idempotent. The cursor state sits in a shared_ptr AppCursors, probably so the thread can outlive teardown safely. The stub RefreshCursor goes away, so any overrides probably need a look. Tests should check that assigning and clearing an image switches between the custom and system shape. They should also check that the hidden kinds yield no system cursor, and that a second StartCursorThread call starts nothing new.